Object.registerClass(name, cls) has no effect in the player today. A script can call it, but clips later created from the sprite exported under that name still come out as plain MovieClips. They neither inherit the class's prototype members nor run its constructor. AS2 movies that attach custom behaviour to library symbols this way therefore break. Registering a class should bind it to the exported sprite, so that its subsequent clips get the class prototype and run the constructor before their own frame actions.

Right now nothing connects a registerClass call to a sprite definition, so clips placed from an exported symbol always get the default MovieClip setup. I am adding a script hook, register_class_symbol, in the clip wiring. It resolves the export name through the calling clip's owning movie via movie_find_export. When the target has no display object, it falls back to stage_find_export. The hook ignores anything that is not a CHARACTER_SPRITE and stores the class on the SpriteDefinition's clip_class, retaining the new value and releasing the old one. When cls is null, it falls back to the MovieClip constructor looked up from the global MovieClip prototype. That way a registration can be cleared without leaving a dangling or empty class. Storing the class on the definition means every later placement picks it up, while clips that already exist stay as they are. The clip creation path presumably still needs work to read clip_class, set the prototype and queue the constructor. That part needs checking.

The test should pin down three things. First, registerClass returns true. Second, on the next frame the constructor's trace comes before the kid sprite's own frame action ("ctor", then "kid frame"). Third, the placed clip reads the prototype member "kind" as "k-class". Together these show both prototype binding and the ordering of the construct queue against frame actions.